Some of the sources, including this fuzz target for the joint graph, do not follow the layout the project's formatter produces. Reformatting a file then mixes unrelated whitespace churn into real edits. The code should already match what the formatter emits, so later diffs stay clean, with no change in behaviour.

In this fuzz target, two spots differ from the formatter's output. The template header for ouvrir puts "template <class Fenetre>" and the function signature on one line. The braced initialiser of Etat lu packs entete.NbrCe, entete.NbrLiaison and the two empty braces onto one continuation line. The formatter probably wants the template declaration always broken after the template line. Once the initialiser has to wrap, it probably wants one element per line. I am only moving line breaks. Tokens stay the same, and so do the order of members in the Etat initialiser and the try/catch around opening.

I won't hand-tune style rules or add suppression comments. I'll accept what the formatter emits, the same as for the neighbouring test sources: the IniFile test's include order and string literal, and the row tables in the other tests. No new test is needed. The fuzz target should build and behave as before, and a formatter check run over the tree should report nothing left to change.